Reading a report's reply is costly today. These replies can run to megabytes, yet the reader turns the whole body into text, builds a JSON document of the entire array before handing over a single element, and writes the full body to the log. It should hand over each array element without copying the whole reply or building a document of it, and the logged reply should be cut to a readable length. Callers must see no other change: the same elements, in the same order, none handed twice, and the same failure messages when a reply is malformed.

Right now `ReadArray` goes through `Send`. `Send` posts the form, checks `IsUsable`, and returns `reply.Text()` passed through `TrimControl` as a QString. On a 200, `ReadArray` logs that whole string. It then calls `wire::ParseArray`, which builds a complete QJsonArray, logs its size and walks it, calling `each(Element(v))` for every value. For a report reply of several megabytes that means a UTF-16 copy of the body, a full JSON document next to it, and a log line the size of the body. Nothing here is wrong, but all of it is waste.

I'll split `Send` so that the transport and usability check live in a new `Deliver`, which returns the raw `HttpReply`. `Send` keeps its current behaviour on top of it. `ReadArray` then works from `reply->Utf8()` and trims leading and trailing bytes at or below 32 on a byte view. I expect this to match what `TrimControl` does on the QString, but I still need to check. For the log, a helper keeps the first 2000 bytes, backs the cut off any UTF-8 continuation byte so it never splits a character, and appends the total byte count. Replies of 2000 bytes or fewer are logged whole, as they are now.

To split the body I'll use `JsonArrayElements`, which finds the byte span of each top-level element without building anything. Each element is parsed alone with `QJsonDocument::fromJson` and handed over as soon as it parses. I could stream the elements with a hand-written parser, or always parse whole and only drop the text copy. The first duplicates the wire layer's error reporting. The second keeps the whole-array document, which is the real cost. So the fast path is best effort: if the body is not plainly an array, or some element does not parse alone or is not an object, I fall back to `wire::ParseArray` on the whole text. That keeps today's exact failure and its `ReplyError` message.

The fallback must not hand anything twice. I keep a count of elements already handed and resume the whole-array walk at that index. This only lines up if `JsonArrayElements` splits exactly as the real parser counts, which I need to confirm. Non-object elements, which `Element` used to get as plain values, now go through the fallback, so they still reach `each`. The count log comes either from the element list or, when there is none, from the parsed array, so it is written once either way. There is also the relaxed null rule, which `ParseArray` apparently switches on as a side effect. Calling it once on an empty array preserves that. I still need to check whether `Element` depends on that rule when it reads values that came from `fromJson`, rather than the parser itself.

Callers of `Send` should be unaffected. `JsonArrayElements` lives in its own file and needs adding to the build. Its result has to support `size()` and indexing to views that offer `toByteArray()`.

Tests should cover these cases. A large valid array is handed over completely and in order. An array whose middle element is malformed hands over the earlier elements once, then fails with the same message as before. An array containing a non-object element still hands over every element exactly once. Replies that are not arrays, or that are surrounded by whitespace or control bytes, behave as they do now. An empty array works. The logged text of a long reply ends on a whole character, with the byte count appended.